After a burn, the tool never checks that the images and the index table sector actually landed on the device correctly. Users want an optional read-back comparison that reports the first mismatching sector. It should be off by default so a normal burn sends only its own commands.

Today a burn writes each image piece with WriteSectors and then writes the index table sector at m_mbrSector. It trusts the success return and never reads anything back. I want an opt-in setting on the dialog, m_verifyBurns, defaulting to false, which the CLI session sets from its options. I'll also add a private verifyBurn(members, table) that reads the written range back. Rather than keep whole images in memory, writeImage records a per-sector digest of each piece it writes into the member's WrittenImage, starting from firstSector. Recording only when verifying keeps the default path unchanged.

verifyBurn reads back in chunks capped by kMaxReadSectors. It compares digests and names the member path and sector on the first difference. It then compares the table sector byte for byte. For eMMC, the boot-area copy needs only the table check, so members is empty there. The serial-flash path needs the same call after its MBR update. Tests should pin down that nothing is read when the setting is off and that a corrupted sector is reported by number.